The test helper that builds synthetic JPEGs with libjpeg can only set a restart interval in whole MCU rows, and it always encodes with the standard Huffman tables. That leaves decoder paths untested: restart markers that fall in the middle of an MCU row, and files whose Huffman tables are optimised for the image. Tests need to be able to generate both kinds of file. They also need a simple way to confirm through libjpeg whether a generated file really is progressive.

Today the Synthetic spec has width, quality, progressive and restart_rows. synthetic_jpeg copies restart_rows into cinfo.restart_in_rows and calls jpeg_simple_progression when progressive is set. The interval can only be a whole number of MCU rows, so a restart never lands partway through a row. Huffman coding always uses the default tables. I plan to add two fields. The first, restart_mcus, goes straight into cinfo.restart_interval. The second, optimized, sets cinfo.optimize_coding. I assign restart_interval after restart_in_rows, but that order does not decide which one wins. libjpeg probably works out the interval from restart_in_rows when that is non-zero, so the comment should say that restart_mcus applies when restart_rows is 0, and not leave the precedence unclear. Both defaults, 0 and false, keep the files that existing callers get unchanged.

I also want a small check that reports what libjpeg itself thinks of a file's mode. I can't just trust the spec, because a test should show that a given input really is progressive. The check creates a decompress object over the bytes with jpeg_mem_src, reads the header, takes progressive_mode and destroys the object. It uses jpeg_std_error, so a malformed file exits rather than throwing, which is acceptable for test inputs we build ourselves. New tests should cover restart intervals that don't divide the MCU row width, with and without chroma subsampling. They should also cover optimised tables in both baseline and progressive mode, and compare the output against libjpeg's own RGB rows.